The free trackside camera can only be turned in place; it cannot move through the scene, and there is no way to record camera positions over a replay and play them back. I want the free camera to fly forward and back along its view using the throttle and front brake, without sinking into the ground. I also want to store key frames of its view at given times, list, delete and clear them from the console, and switch a mode in which the trackside view follows the stored key frames.

Today the header already has key_frame_camera, which interpolates a camera from an array of KeyFrame, and key_frame_quat, which turns yaw and pitch into a quaternion. Nothing owns such an array, though. TracksideCamera has position, yaw, pitch, rates, fov and auto_size, but no motion of its own, so the free camera stays where it is. I plan a module-level store that lives for the whole program and survives a track change. It keeps frames sorted by tick, and a frame with an equal tick goes after the existing ones. The console also needs a mode flag that the view can check.

For deletion I remove the frame nearest to the given tick, and the later frame wins a tie. Past either end, the last or the first frame goes. With fewer than two frames everything is cleared, and the call returns false only when the store was empty. key_camera_active needs the mode to be on and at least one frame, so the view never interpolates from an empty list. The describe string prints the time as tick times PHYSICS_STEP.

For flight I add a speed field. Throttle above 0.5 accelerates the camera along its view at 80 per second, the front brake backs it up, both are capped at 100, and decay of 60 per second pulls speed toward zero. The height field keeps the camera 2 above the ground, and it may be null for tests. The trackside view tick calls this only for the free camera, and view_camera prefers key frames when the mode is active. The tests should pin the insertion order, the deletion cases, the equivalence between a free-camera frame and its view, the describe text, and the speeds after fixed tick counts.